The end-to-end test that starts the real app, kills it mid-broadcast and restarts it carries its own private copy of the xdotool/ImageMagick screen driver, although the tests already share one. The two copies have drifted. The private one can look only for windows of one process. The shared one can look only across all processes, and it runs helper programs through its own runner instead of the common test one. I want one screen driver that can do both, with this test using it, so that fixes to window finding, screenshots or clicks land in one place.

Right now this test defines a ScreenDriver class of its own. It finds xdotool and import, lists visible windows of a given pid with a matching title, waits for one, reads geometry, grabs the root window, flood-fills for solid buttons of a fill colour, clicks, and keeps a screenshot on failure. All of its helper calls go through lmrRunForOutput. The shared LMRScreenDriver does almost the same, but its windows() searches every visible named window, with "--name ." and no pid filter. It also runs xdotool through a static run() that it defines itself. The only real feature gap is the pid filter. That filter matters here because the test runs two copies of the program one after the other, and a "提示" dialog or a "LumoraAssistant" window from the wrong copy would satisfy a title-only search.

The fix is to give the shared driver an optional pid. windows() and waitForWindow() take it as a trailing argument that defaults to 0. Above 0, the search is by pid. At 0, it falls back to the current any-window search. Putting pid last, with a default, keeps every existing caller that passes only a title and a timeout compiling and behaving the same. The cost is the argument order: this test passes the pid first, so its two waitForWindow calls have to be rewritten as title, timeout, pid. I'd rather do that than add a second overload with a different shape, which is what keeping the private class would amount to.

I also drop the shared driver's private run() and use lmrRunForOutput, pulling in lmrtestprocess.h from the header so that every test has one way to run helpers. That needs a look before I commit to it. run() returned trimmed stdout and a null string on timeout or non-zero exit, and the title comparison in windows() depends on the trimming. So I need to confirm that lmrRunForOutput trims and fails the same way. I also have to search the other tests for any direct use of LMRScreenDriver::run. This test can then include lmrscreendriver.h in place of lmrtestprocess.h, since the header brings the runner along, and its member becomes a mutable LMRScreenDriver.

Before deleting the private copy I want to compare the rest of the shared class with it: the button detection (the 60% solidity rule, the minimum size, left-to-right order), waitForButtons, click with a synced mousemove, the 30-second timeout on the screenshot, and saveScreen turning off auto-remove. If any of these differ, the button hunting in this test could start finding nothing or the wrong patch.

One edge to keep in mind is that a pid of 0 means "anyone". QProcess::processId() reads 0 when the process is not running, so a caller that queries too early would quietly get the wider search. In this test, processId() is read only after startProgram, so that should not bite here, but it is worth a comment on the parameter.

To check the change, I run this test. It should still find the main window of the first copy and the question dialog of the second copy by their own pids, and press the same buttons. I also run whichever other tests use the shared driver without a pid, to confirm that their title-only searches still find what they did. If one of them relied on run() returning null on a failing xdotool call, that is where it would show.